Every error record in the program is built with two trailing placeholder values, an empty value and a zero, that nothing ever fills in meaningfully. This clutters every raise site and the tests. Error records should be written with only their number, source and description.

Today every construction of an ErrorRecord, whether in the raise helpers, the file-error records, the main window code or these Main tests, ends with `{}, 0`. Those two trailing members always carry the same empty values, so they add noise everywhere. The plan is to stop spelling them out and to build records as number, source and description only. That probably means the two members are dropped or given defaults, and I still need to check the header. If they are dropped outright, any leftover five-value initializer stops compiling, so every site has to move together.

In this test file, two seams throw RaisedError. ShowWindow throws kErrOutOfMemory with "no window", and LoadOptions throws kErrInvalidArgument with "broken settings". Both get the shorter initializer. Their assertions should not change. ExitCodeWithoutARun should still expect ExitCode::NoRun first and then ExitCode::Internal once ShowWindow throws. FailingOptionsLoadStillConverts should still show that a failing options load does not prevent conversion.